The high-score table can only be loaded from a file on disk, so checking how it parses score text means writing temporary files first. I want the same parsing to work on text already in memory. It should report how many score entries it managed to read, so a caller or test can tell a full table from a short or damaged one. Loading from a file must behave as it does now: it still warns about a short file and still succeeds.

Today `HighScoreTable::Load` opens the path, reads the whole file into a string and runs the parse loop on it. That loop calls `NextNumber` for `kValuesPerEntry` values per entry, up to `kEntriesRead` entries, and stops at the first incomplete one. The count of entries read stays in a local variable. It is used only to print the "holds only %d of %d score entries" warning, and Load returns true either way. The parsing is sound. The problem is that it is welded to the file: the only way in is a path, and the entry count never leaves the function.

I will move the loop into a member that takes a `std::string_view` and returns the number of entries read as `int32_t`. `Load` will then just read the file, hand the text over, and keep the warning, since only it knows the path. `NextNumber` only indexes the text and checks its size, so it can take a `string_view` too. I will make `kEntriesRead` an `int32_t` so the comparison with the returned count involves one type. This matches the tile map, which is gaining a memory-backed reader that feeds the same template parser. That keeps one parse path rather than a second copy that could drift. The declaration in the header has to gain the new member.

Edge cases to cover are empty text, which should return 0; text that ends partway through an entry, where the partial entry must not count; and a non-numeric token, which stops the scan as fscanf would. Tests should pin the returned count for full, short and malformed input, and the decoded values of the entries that were read. They should also check that `Load` on a short file still returns true.